At the first lead of a new hand, legality checks and the computer player treat a card from the new deal as if it had been led. That card is whatever now sits where the previous hand's last lead was. This can wrongly constrain or skew the opening play. The opening lead of a hand should be free, with no led card to follow.

Today every consumer builds the led card from `localPicture(ledCard)`. The host's `onCard` validation, the engine's `playContext`, and the computer's `SeatCards` all do this. `ledCard` is not reset between hands, so at `tricksPlayed == 0` with `trickCardCount == 0` it still names the last lead of the previous hand. That picture now holds a card from the fresh deal, so the opening leader appears to have to answer a suit that was never led. I would rather not reset `ledCard` at the deal. Other code may still read it for display or scoring, and that needs a look. So I'll add a query on `Table` that detects the hand's first lead. A second query then returns an empty `Card{}` there and the real led card everywhere else.

The host, the engine and `SeatCards` switch to these queries. `SeatCards` uses a picture of -1 and `NoLeadSuit` so the suit comparisons see no led suit. The first lead of later tricks must stay unchanged, because `tricksPlayed` is above zero there. A test should deal a second hand whose stale `ledCard` picture holds a card of a suit the leader lacks. It should check that any card is legal and that the computer still leads.